Reporting why a value fails a schema is slow for deeply nested data. The recording walk re-checks, at every level of the failing path, the subtree the answering walk has just checked: a record's membership pass, or the list elements before the first failure. When the schema's checks run no user code, reporting should reuse what the first walk found, so that a failing value is not walked again level by level.

Today `collect_violations` asks a non-record root for membership with `is_member`, then builds a fresh `WalkState` to record. `check_record` runs `fast_pass` and, once recording, a violation pass. `check_sequence` scans scalar lists with `scan_scalars`, which gives only a yes or no, so recording walks every element again from zero. Each level on the failing path repeats work that was already done below it. When `checks_run_no_user_code()` holds, a node's answer for a given value cannot change during one call. So I want the membership walk to note each refused record or list, with where it stopped and its size. The recording walk of the same node and value can then start from that point. This needs a single `WalkState` that lives across both walks.

I'll add a `notes_refusals` flag and a small `refused` ring to `WalkState`, plus a `note_refusal` helper. The helper skips noting once `deepest` exceeds `kMaxWalkDepth`, because a value cut off by the depth limit may be reached again at another depth. Lists need the note's size to match the current length before it is trusted. A ring that has been overwritten only costs the walk it would have saved. Tests should check that reported violations and their paths are unchanged, for nested records and lists, with fail-fast on and off.